When a linked device stops answering, answers again, or its port disappears (an adapter is pulled), the discovery engine says nothing in its log. The device stays marked as linked even though its port is gone. The person at the program needs one log line for each change, naming the device, its serial and its port, with the time of the last reply when it goes silent. A lost port should unlink the device the same way closing its window does, and the device's row should stay in the list.

Today MakeConnection builds a DeviceConnection from the port name, the link layer and the seams, and hands it back without listening to it. The connection now tracks its link's health and emits HealthChanged once per change of state. Nothing on the engine side hears that signal. So a device that falls silent or whose port hangs up leaves no trace in the log, and a lost link keeps its entry Linked.

I'll connect HealthChanged inside MakeConnection, because every connection goes through there. The lambda captures the raw pointer, and a new LinkHealthChanged looks up the entry in devices_ whose Connection matches it. If no entry matches, as with a connection that isn't in the list, I return without logging. I build the prefix from the iden name, using strnlen against the field size since the field may not be NUL-terminated (hence <cstring>), then SerialToText of the serial and the port name. kNotAnswering logs "not answering since" plus FormatTime(lastReply). kLive logs "answering again". kLost logs "connection lost" and then goes through CloseRequested with kClose. That reuses the device-window path, so the unlink is deferred until the current call returns rather than tearing the connection down inside its own signal. I'd rather reuse that path than add a second way of closing.

One edge case: Open calls ChangeHealth(LinkState::kLive) on every open, which emits only if the state was not already kLive. I assume that emit happens before the connect is made or before the device is in devices_, and if it doesn't, each connect would log "answering again"; the test's expected line list pins this down. The test should cover the whole sequence. Repeated time-outs log a single "not answering" line, a fresh frame gives "answering again", and pulling the adapter gives "connection lost", unlinks the device, destroys exactly one window and keeps the row.